The printed password sheet can overflow its page. A tall sheet, such as a Gold party with full inventories of long item names printed on Letter paper, which is shorter than A4, runs its party list into the "made" foot line at the bottom or off the page entirely. Every password character and party line must stay legible on the single printed sheet, because a clipped or overprinted password is useless to the player who types it back in. Sheets that already fit should print exactly as they do now. Taller ones should still fit on one page, clear of the foot line.

Today PaintPasswordSheet draws everything in one pass from the top of `page`. It draws the title and type, then the password pages in columns through PasswordBlock, then the check note, the party heading and one wrapped line per party entry. Last, it places the `made` foot line at `page.bottom() - footer`, where `footer` is the height of a line in the small font. Nothing compares where the body ends with where the foot line starts. When the party text wraps to many lines, the body runs straight through the foot and past the page edge. The printer path in QtPlatform hands in a rectangle at the origin the size of the paint area, so the problem appears on real paper.

I could paginate onto a second page. But a password sheet is meant to be one sheet, and splitting it means a second page in the paintRequested handler, page numbering, and a decision about where to cut a password block. I could also shrink the fonts, but the sizes and gaps are constants used throughout, and threading a factor through TextFont, PasswordBlock and every gap is invasive. Scaling the painter uniformly keeps the layout exactly as designed and only makes it smaller, which is the least surprising result for an overfull sheet.

To scale, I need the body's height before drawing. So I move the body into its own function, PaintBody. It takes a `draw` flag and returns the y where it ends. DrawWrapped gets a matching `draw` parameter, defaulting to true, that still builds the QTextLayout on `painter.device()` but skips setting the pen and drawing. Measurements then use the same device metrics as the real pass. Block drawing is guarded the same way, while the height bookkeeping for the columns still runs. The measuring pass costs a second layout of a handful of strings, which is negligible for printing.

The room available is the page height minus the footer line minus one block gap. If the measured height exceeds it, the scale is `room / height`, otherwise 1. I translate to `page.topLeft()`, scale, and paint into a rectangle at the origin whose width and height are the page's divided by the scale. The foot line is then drawn at that rectangle's bottom minus `footer`, so it still lands at the bottom edge of the real page. Shrinking only moves its top lower on the page, so the body stays clear of it.

A few edge cases need care. With a scale of 1, the translate keeps every position identical to today's output, so sheets that fit do not change. In the draw pass the rectangle is wider than in the measuring pass, so wrapped lines can only get fewer or stay the same. If the column arrangement depends on the page width, it probably only gains room too. Either way the drawn body is no taller than measured, and the estimate errs on the safe side. The `point` unit is still taken from the device's logical DPI, and the fonts scale with the painter's transform. Nothing else needs changing: the other callers see the same PaintPasswordSheet signature.

A test should paint a deliberately tall sheet onto Letter dimensions. A Gold party with long item names in every slot would do. The test should assert that nothing painted lies below the foot line's top and that nothing lies outside the page. It should also paint a short sheet and check that its output matches an unscaled render. Painting into an image and comparing the bounding region of drawn pixels against the expected foot-line band is probably the simplest check.